Every screen test that drives the real program builds it by hand, and each does it a little differently. Each one makes a temporary program folder, assembles the platform from fakes, often swapping in one real Qt part, then creates the screens, starts the main form, types a results folder into its box and tidies up afterwards. The program-end test is one of these. The copies drift apart: cleanup steps are forgotten or placed where an early exit skips them. I want these tests to set up and tear down the started program one consistent way, so each test shows only what it is actually checking.

The program-end test builds everything itself. It makes a QTemporaryDir and points state.place.folder at it. It creates a FakePlatform and a real QtMessageBoxes, because the test is about real boxes being windows of their own. It then assembles a Platform field by field from the fake's settings, file dialog, clock, pictures, keys, joystick, timers and videos, with the real message boxes put in place of the fake ones. After that it builds Screens, starts Form1, and sets the results folder by looking up the txtResults QLineEdit and writing into it. At the very end it calls QDir::setCurrent on the folder it remembered at the start and flushes deferred deletes. That cleanup sits at the bottom of the test body, so it only happens if the body runs to the end. The other screen tests carry their own versions of the same setup, some with keepTestFiles in a TearDown.

I am moving all of these onto one shared fixture, StartedProgram, in support/screen_fixture.h. It owns the folder, state, fake platform, platform and screens. Options choose which real Qt parts replace fakes: here {.messages = true}, and elsewhere {.keys = true} for the whole-flow test. Test classes can inherit from it, and this test can use it as a local object. Its destructor has to do the restoring of the current folder and the deferred-delete flush, so that work runs even when a test leaves early. I still need to check that it does both, and in the right order: screens go before the temporary folder, and deferred deletes are flushed after the screens are gone. chooseResultsFolder replaces the findChild lookup on txtResults. With no argument it uses the fixture's own results folder. Given a path, it uses that path, which is what this test needs, because its folder "stick" does not exist until the test creates it partway through.

I could have put a small local helper in each file instead. But the same roughly ten lines sit in at least four files, and the variations, such as which part is real, whether built-in resources are installed, and whether the form is shown, fit naturally as options and small methods like installResources and start. Here the test still calls form1.startUp() itself and does not show the form, so the fixture must not start or show anything unless asked.

The local timer and lambda in this test are declared after the fixture object, so they are destroyed before it. The fake timer at index 4 and the fake clock are now reached through p.fake, which has to be the same fake that the platform the screens use is built from.

Every expectation stays exactly as it is: the program does not end, there is one answered box, the pass is measured, no results screen is left, Form1 is visible and set to Away, and the day log has one line. If they still pass, the fixture builds a program equivalent to the hand-built one.